Each program's batch-mode test, for sorvant, kastel, brumak, fendric and probably others, carries its own copy of the same scaffolding. That copy launches the executable with a timeout, captures the exit code and the output, finds the examples directory, reads and writes files, compares a report byte for byte with its reference, builds the usage table and checks that a missing input file is refused. The copies are nearly identical, so a fix or an improvement has to be repeated in every file, and the copies can drift apart. I want that scaffolding kept in one shared place so the batch tests read as just what each program should do.

Today the sorvant batch test defines a private Result struct with code, out and err. Its run() starts SORVANT_EXE through QProcess, waits 60000 ms, and on a timeout kills the process and returns code -1 with "timed out" in err. It also has examples(), built from SUITE_SOURCE_DIR plus "/examples/sorvant/", and example(), which reads traverse.txt. The other batch tests (kastel, brumak, fendric) hold the same struct and the same run() with only the executable macro swapped. They also repeat the open-both-files-and-QCOMPARE report check, the three addColumn calls in usage_data, the QFETCH-run-compare body of usage(), and the missing-input check against none.txt and out2.txt. This duplication is the whole problem, and no single file is wrong.

I'll move all of this into a shared testsupport.h in a suitetest namespace. That means a RunResult type, runBatch(exe, options, input, report), examplesDir(name), readBytes, writeFile, a SUITE_COMPARE_FILES macro, usageTable and checkUsage, and checkMissingInput. runBatch takes an options list because fendric already passes extra options between "--batch" and the operands. With that parameter the same helper serves every program, and the others pass {}. I'd rather have one runBatch than a generic run(args), because every successful and failing call already has the --batch INPUT REPORT shape. The usage rows still pass raw argument lists, which is why usageTable and checkUsage exist, and checkUsage needs only the executable.

The file comparison has to be a macro, not a function. QCOMPARE and QVERIFY return from the calling function on failure and report the caller's file and line. A plain helper function would report its failure at the wrong place and would let the test slot run on. The same concern applies to checkUsage and checkMissingInput. After calling them I should check that a failure inside them still fails the slot. In failures() the missing-input check comes last, so it matters less there. I'll keep the assertions equal to today's: exit code 1, "none.txt" in stderr, and no out2.txt created.

In sorvant, workedExample still needs the report's bytes after the comparison, to look for the worked-example figures ("The standard error of unit weight is:  1.276757" and the coordinate line). So I read them separately with readBytes after SUITE_COMPARE_FILES. If the files differ, the macro fails first, which keeps the original order of checks. The examples_ member takes over from examples(). It is initialised from the environment when the test object is built, not on every call, which should be equivalent because SUITE_SOURCE_DIR doesn't change while the test runs. examplesDir must return a path with a trailing slash, because callers concatenate file names onto it directly.

In failures(), writeFile has to report whether it succeeded, so the QVERIFY on opening the input survives, and I'll wrap the call in QVERIFY. Deriving the input from traverse.txt through readBytes keeps the QVERIFY(content.contains(from)) guard. If the example is missing, readBytes returns empty and that guard fails, which matches the old example() returning an empty QByteArray.

The usage rows stay identical: help, version with "sorvant 1.0", one operand, three operands, and unknown option, with codes 0, 0, 2, 2, 2 and the same needles. The test should pin down the same behaviour as before. Exit codes, empty stdout and stderr on success, the byte-exact report, the usage messages and the refusal of a missing input should all still pass with no change of meaning. The remaining programs' batch tests and the build that adds testsupport.h to the test targets still need a look.